Responses with a compressed body (gzip, deflate and the like) reach the game as raw coded bytes, unlike on phones, where URL loading hands them over decoded. This happens even when the caller's own Accept-Encoding header asked for the coding. Bodies should arrive decoded either way, as they do on a device, so the same game code works everywhere.

Today KitHttpClient::Start sets up the libcurl easy handle with progress callbacks and timeouts but never asks libcurl to handle content codings. So a server that answers with gzip passes its compressed bytes straight into the body, and text conversion then sees garbage. Setting CURLOPT_ACCEPT_ENCODING to an empty string does two things. It makes libcurl offer every coding it can decode, and it decodes whatever comes back. I prefer that to a fixed list such as "gzip, deflate", which would fall out of step with the build's actual decoders. I also prefer it to decoding by hand after the transfer. A header the caller sets explicitly should probably still take precedence over the offered list, while the body is decoded anyway. That needs checking against how the request headers are applied.

The response headers stay as the server sent them, Content-Encoding included. The header comment describing the client's guarantees needs a note saying this. Tests should serve a gzip body and a deflate body, both with and without a caller-set Accept-Encoding, and check that the text or bytes handed on are the decoded content.